The support-calculation sources are wrapped at a narrower line width than the project now uses. Long expressions and function signatures break early, parameter lists are split unevenly, and the formatting differs from file to file. The code should be reflowed to the wider limit so that it reads consistently. Behaviour must not change.

In this file, TurnTerm splits its Divide call across two lines, and ComputeBalance spreads its eight parameters over three lines. Both fit in fewer lines at the wider limit. The same wrapping appears in the matching ComputeBalance declaration, in the CalculateSupport overloads and their header, in Balance, in WireLoads and CriticalSpans, and in the wire-record comment alignment. Those files get the same reflow. In InitialState, the single-line case labels are split so that each return sits on its own line. I reformat all of them in one pass so that the style stays uniform, rather than leaving some files on the old width.

This is whitespace only. No token, argument order, default argument such as VerdictKey = nullptr, or expression changes. Arithmetic like the 2 * n * ... * SinDeg(p.TurnAngle / 4) numerator must keep its operand order. The declaration and definition of ComputeBalance have to stay identical in parameters. No new test is needed. The existing calculation tests should pass unchanged, and a build confirms that nothing else moved.